Clearing finished downloads while a queue file is being imported on another thread can lose the imported playlists. The import records its playlists before adding their downloads. If the clear happens in that gap, it finds the queue empty and forgets every playlist, so the new downloads lose their playlist information. A clear that runs during an import should leave that import's playlists in place.

Today RemoveDownloadsHavingStates erases the matching downloads under the queue mutex, and if the queue is then empty it calls playlistLibrary.Clear(). AddTracks, on its import path, runs ParsePlayLists into the library first and then calls AddDownload for each kept download, because the downloads may start at once and need their playlists already there. Nothing ties those two steps together. A clear from the toolbar that lands between them sees an empty queue and wipes the playlists the import just stored. I'll add a recordingMutex that the import holds from ParsePlayLists until the last AddDownload. The clear could simply take that mutex too, but the import takes the queue mutex inside it (in AddDownload), while the clear already holds the queue mutex. Blocking there would invert the order and could deadlock. So the clear only try-locks it. If the try fails, an import is mid-record, the queue is about to fill again, and the playlists stay.

The lock-order comment on the class needs updating. It should put the recording mutex outermost and note that clearing only tries it inside the queue mutex. The doc on RemoveDownloadsHavingStates should say the playlists are kept while another thread records. One edge case: if the failing import returns false, its playlists linger until the next clear that empties the queue, which seems acceptable. A test should hold recordingMutex (or pause an import between the two steps), clear to empty, and check the library still holds the playlists. When no import is running, a clear that empties the queue should still clear them.